The refinement's annealing starts too hot. The deal it receives is already close, yet early moves scramble it. On generated lists of a few hundred to a couple of thousand students, the class figures that come out are worse than they could be within the same move budget. The annealing should keep the near-balanced deal and improve it, so teachers see tighter class means, spreads and counts.

Today Anneal samples up to 2000 random moves, averages the worsening ones, and sets startTemperature to half that mean. It then cools geometrically to 1e-7 of the start over the budget. Half a typical worsening move is hot enough that early in the run many bad swaps are accepted. Since the state coming in is already near balance, the search spends much of its budget climbing back to where it began. I could shorten the budget or change the cooling schedule, but the issue is the starting point, not the length. So I keep the schedule and drop the start to a small share of the mean, 3 %, as a named constant kStartTemperature beside kRepairCandidates and kPolishWindow. The end temperature is derived from the start, so it scales with it, and the cooling factor, set by their fixed ratio, stays the same. The early return when no worsening move is counted stays.

I also need to update the comment to say why the start is low. A test should run a small random year through SolveBalance and check the teacher-visible figures: total, subject means, total standard deviation, category and mark counts. These are the figures the weight changes elsewhere aim at.